Reading a settings properties file with the strict reader gets slow far too quickly as a file grows. An element with many children, or one tag carrying many attributes, costs time that rises with the square of the count. Every tag and attribute name also goes back through the framework's shared name pool. A large or deliberately malformed file on disk should not stall startup. Reading should stay close to linear in the file's size, keep children in document order, and refuse an element with an unreasonable number of attributes, just as other refused files are read as defaults.

The reader builds juce::XmlElement trees itself. readName returns a juce::String and records each distinct name in an unordered_set to enforce maxPropertiesXmlNames. Each element then gets a juce::Identifier made from that string, once for the tag and once per attribute it keeps. Building an Identifier from a String goes through the framework's string pool, which takes a lock each time, so the same few names are pooled and locked over and over. I want to keep one Identifier per distinct name. I'll turn the set into an unordered_map from String to Identifier and have readName return the Identifier, with a null Identifier replacing the empty string as the refusal signal. The limit has to keep its meaning. The current code inserts first and refuses when the size goes past the maximum. Refusing a new name when the map already holds maxPropertiesXmlNames entries refuses the same names, and a name already known is still returned once the limit is reached.

Children are the larger cost. readContent calls element.addChildElement for every CDATA block, text run and child element, and that append walks the element's whole linked list of children to find the tail. A flat element with many children is therefore quadratic. I could track the last child myself, but XmlElement gives no way to append after a given node. So I'll gather the children in a vector of unique_ptr and hand them over when the closing tag arrives. I'll do that by walking the vector backwards and calling prependChildElement, which is constant time and keeps document order. readText takes the vector in place of the parent element. If reading fails partway, the vector still owns everything gathered and frees it, just as the element would have.

Attributes have the same shape of problem. The duplicate check calls hasAttribute, which walks the attribute list comparing names as strings. The first of two same-named attributes has to win, to match the framework's reader, so the check must stay. I'll keep a small vector of the Identifiers already set on this element and search it with std::find. Identifiers compare as pointers, so each step is cheap. It is still quadratic per element, so the bound matters too. I'll lower maxPropertiesXmlAttributes from 256 to 32 and note in its comment that repeated names count and that a value element only needs two. I'll rename the loop counter to read, since attributes now names the vector.

I need to read the bound exactly. The check "read > maxPropertiesXmlAttributes" runs at the top of each pass, so an element with 32 attributes still reaches its closing bracket, and one with 33 is refused after the 33rd is read. Duplicates count, because the counter goes up whether or not the attribute is kept.

Other call sites that expected an empty String from readName need to test isNull instead. That covers the tag check in readElement and the attribute-name check. I'll search for any other caller.

The settings test should pin the new limit. I'll add a case with a VALUE element carrying name, val and then maxPropertiesXmlAttributes more attributes, all named a and repeated. The file must be treated as refused, read as defaults and never saved over. The test includes PropertiesXml.h to reach the constant. The existing cases should keep passing and show the rest unchanged, but one check worth adding is that mixed text, CDATA and child elements come back in document order after the reverse prepend.